Parallel loading spreads items over worker threads in two separate ways. One is a small helper in the loading-workers header. The other is a hand-written copy of the same loop inside link building. Both use a shared counter and fall back to fewer threads when a thread cannot be started. I want a single shared way to run items across workers that any part of the model can use, so the two copies cannot drift apart.

This header holds three things: workersFor, which decides how many workers to use; inParallel; and the code that cuts the processes into ranges. inParallel hands out items [0, count) through an atomic counter with relaxed ordering. It starts at most workers−1 helper threads and never more than count. If a thread fails to start with std::system_error, it stops starting more and lets the others finish the work. The caller acts as worker 0 and then joins the helpers. buildLinks repeats nearly all of this by hand. Its loop builds a SenderScratch on each thread's stack, and a bool says whether that thread reports progress.

I'll move the loop, unchanged in behaviour, into model/parallel_for.h as parallelFor. This header will include that file, so current callers still compile, and it can drop <atomic> and <system_error>. indexCandidates and alignClocks only need the new name. buildLinks then keeps a vector of SenderScratch indexed by worker, and only worker 0 reports progress. Because those scratch objects now sit next to each other in the vector and are written constantly, I'll align SenderScratch to 64 bytes to avoid false sharing. When n is smaller than workers, some scratch entries are never used, which is harmless. A test should check that each item runs exactly once, that worker indices stay below workers, that count 0 and count smaller than workers behave, and that links come out the same with one thread and with many.